The screenshot tool can show the archive window and each of its dialogs, but it cannot show the internal text editor or any of the editor's own dialogs. Edit Text (F7, the menus, the popup and the toolbar button) is now wired to open a file from the archive in the editor, so it needs to be covered too. I want new screenshot names that open a text file from the sample's texts.zip in the editor. There should also be names that show its find, replace, go-to-line, bookmarks and file-info dialogs, plus an HTML file variant. Without them the editor's look cannot be checked or documented.

The screenshot program takes a name and sets up the main form to match it. Archive dialogs come up through the form's handlers, or through a `later` callback that runs a command. Until now the Edit Text commands were kept disabled as unbuilt, so there was nothing to capture. Now the main window connects EditText1, EditText2 and EditTextBut to `Edit1Click` and holds a `TTextEdit`. A `TextEditor()` accessor exposes it, so the tool can reach the editor from outside.

I'll add a branch for any name starting with "editor". It opens the sample's texts.zip with `SetCurrentArchive` and `OpenIT`. Then it selects the entry to edit by scanning the listing for a matching filename in `colFilename`: "index.html" for editor-html and "Notes.txt" for every other editor name. After that `later` triggers EditText1.

The editor runs modally, so anything queued after the trigger would wait until the editor closes. For that reason I schedule a `QTimer::singleShot` first, at 900 ms, so it fires while the modal loop is running. It fetches the editor, puts the caret at a fixed spot with `SetCaret({2, 4})` so every shot looks the same, and then opens the requested dialog. For find, it fills in the find text "budget" and calls `Find1Click`. For replace, it fills in "budget" and "estimate" and calls `Replace1Click`. Go-to, bookmarks and info call their click handlers directly.

The lambda captures `name` by value, because the capture has to stay valid until the timer fires. A plain "editor" or "editor-html" only positions the caret.

The header comment needs the new names added. One edge case: if the entry is not found, nothing is selected, and the edit command probably does nothing or warns. So the sample archive must really contain Notes.txt and index.html, and Notes.txt needs the word "budget" so the find dialog has something to match. The 900 ms delay is a guess at when the editor will be up. If a shot appears without its dialog, that is the first place to look.

A check should confirm that each editor name gives a window with the editor visible and the expected dialog on top.